Several control test files each define their own nearly identical off-screen host form. Each one sets a background color, a client size, an Add helper for placing controls, and often a screenshot helper. That duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one host, configured per test by back color and size.

Right now each control test file declares a local Host deriving from Form. In its constructor it calls SetColor, SetClientSize and PlaceOffScreen with hard-coded values, for example white at 400×200 in one file and white at 500×400 in another. It then repeats the same templated Add (Make<T>, SetParent, SetBounds), and at least one copy also has Shot, which shows the form and captures it through testhooks::Capture(Handle()). Apart from whether Shot is present, the only real difference between the copies is the color and the client size. I'll move the shared body into the shared test support header as a struct that takes those values as constructor arguments. That header needs ui_component.h and ui_testhooks.h.

I keep a thin Host in each file, inheriting the shared form and forwarding its arguments, rather than replacing every use of Host. That way the test bodies stay untouched. The file whose Host had no Shot now gains one, which is harmless. Any file that didn't already include the support header has to include it. The existing tests passing unchanged is enough proof.